Several table modules each carry their own private copy of the same "open a fresh connection, run the work, turn any failure into an error string" helper. The copies have already drifted in form. The wanted outcome is a single shared helper, so that every table reports connection and query failures the same way.

Right now RunRecordTable has its own anonymous-namespace withConnection template plus a small setError helper. The template opens a jet::Connection from GetConnectionString(), runs the work, and returns true. If a jet::JetError is thrown, it stores e.description(). If some other std::exception is thrown, it stores QString::fromLocal8Bit(e.what()). In both failure cases it returns false, and it writes the error only when the pointer is non-null. KeepCopiesTable repeats the same logic inline, without setError. The behaviour matches today, but nothing keeps the copies aligned. I'll move the helper into a shared FreshConnection header and delete the local copies.

The shared version has to keep the exact semantics the callers rely on. A null error pointer must still be tolerated. JetError must be caught before std::exception so the description is used, and the return value must stay the same. Other table files probably have copies too and still need a look. A test should cover three cases: a failing open fills the error string, a null error pointer doesn't crash, and successful work returns true.